On the analysis screen, the finding marks drawn along the graph's x axis (roots, multiple roots, poles, unresolved and undefined stretches) are placed once, at the moment the analysis finishes. When the user later changes the view, for example by zooming with the mouse wheel, the graph is redrawn but the marks keep their old pixel positions. They then point at the wrong x values, or at the wrong height for the axis. The marks should follow every change of view and always sit at their own x on the current axis, or at its edge when the axis is out of sight.

Today markFindings checks that the picture has strokes and that kalvex has a graph. It then works out the axis row from 図->toPixels(0, 0), clamped to between markSize + 1 and height − markSize − 2. It maps each finding's lo, hi or root value to a pixel column, builds the triangles, crosses and bars into a vector of Stroke, and hands that vector to 図->setOverlay. Those pixels are fixed at the moment of the call. The picture box is redrawing more on its own now: it replays kept operations when the canvas is resized, and it moves placed children again. So any later change of scale or size leaves the overlay at stale positions. The cause is that I store pixels when the only thing that stays true is the findings in graph coordinates.

Rather than storing marks, I want to give the picture box something it can ask for marks whenever the view changes. Through setOverlaySource I pass a lambda that captures the box pointer and a copy of result.findings, and it returns the marks computed against the current toPixels, width and height. The arithmetic stays exactly as it is, including the clamps: axis y is limited to ±1e6 before rounding, and x to between −10 and width + 10. That keeps marks at the edge when the axis or a finding is off screen. I copy the findings because the Certified result may not outlive the call. Capturing the raw box pointer is fine because the box owns the source. I also notice that clear() now resets marksSource, so a cleared picture stops producing marks, which is what I want. I could have re-called markFindings from every place that changes the view, but that spreads knowledge of findings into the view code and is easy to miss in one spot.

A test should run an analysis, check the mark positions, then change the view (a wheel step or a resize) and check that each mark's x matches toPixels of its finding under the new view. It should also cover the axis clamping when y = 0 leaves the view.